The live page's window screens need an up-to-date picture of a single window, at any scale, whether or not that window is shown on the panel. Today the renderer can only keep the whole panel's picture up to date incrementally. A single window can only be drawn afresh each time. The renderer also never tells the caller which parts of the picture it drew again, so a server has to compare whole pictures to find what changed before sending them to pages. We want an incrementally kept single-window picture. After each frame the renderer should report the changed places, and a caller should be able to tell whether other callers drew frames in between.

At present panel_frame() lays out every shown window from drawing_order_ at its placement, grows the bounds to fit them, and then redraws only the damaged parts of gauges by clipping to their boxes. If nothing changed it draws nothing, and when the layout changes it redraws the whole picture. That machinery is what a window screen needs. It is only pointed at the panel, and the boxes it clips to are thrown away once the clip is set.

I would rather reuse this path than write a second incremental renderer. I'll add a setting that selects one window. Selecting it drops the kept surface (panel_ = nullptr), so the next frame starts whole. When the setting is on, the layout takes just that window at its window_size(), placed at 0,0, whether shown or not. The picture's right and bottom come from its size, and the drawing_order_ loop is skipped. If the panel has no window with that number, panel_frame() returns null. over_budget also has to take the chosen window, because the budget depends on what is pictured. Each clip box is recorded as it is added. When the whole picture is redrawn, the record becomes a single box covering it. It starts empty on every call, so "nothing changed" reads as no boxes. I'll count every call, including refused ones, so that a caller sharing the renderer can detect calls made by others.

Tests should check several things. The first kept window frame must report one whole-picture box and match window_picture() at the same scale. A frame where only time moves must return the same surface with no changes and bump the count by one. Across flight frames, every differing pixel must fall inside a reported box, for the window and for the whole panel alike. An unknown window number should give null.